When a person's order is recorded for the first time, the entry is appended to the last order line if that line is short enough. If the line was edited by hand and ends mid-entry, or holds text without a "#", the new entry merges into the broken text and cannot be found again. New entries must always stay readable.

Today CalcUserOrder takes the last order line from OrderLineAt(CLines() - 1). It starts a fresh line formatted ":.%s#%02d;" only when that line is missing or its length exceeds kOrderLineLimit. Otherwise it appends the person's entry there. FindEntry later locates entries by reading the line's structure, so appending after a truncated entry, or after stray text with no "#", makes the new entry read as part of the old one. The click is then lost on the next search. I could try to repair or strip the damaged tail, but I don't want to guess at hand-edited content.

Instead I'll add a check, EndsAfterWholeEntries. Starting after the two-character ":." prefix, it walks from each "#" to the next ";". The check fails if a "#" or a ";" is missing, or if the line is shorter than 2. When it fails, a new line is started. A line that is exactly ":." counts as whole. A test should cover a line ending without ";", a line with text lacking "#", and a normal line that still gets appended to.